Running `pigmo2 --smart` with nothing else running should style folders without any display: over SSH, in a cron job, or anywhere no graphical session answers. Today that is only checked when no display is named at all. It is not checked when DISPLAY names a display that does not answer, which is common with a stale variable in a remote shell. In that case the command should still finish with exit code 0 and print the same result line for the folder that it prints with no display named. The end-to-end tests also need to follow the attribute store, which now takes plain folder paths instead of URLs.

These end-to-end tests launch the real program as a separate process. The fixture's environment has no X11, no Wayland and no platform named. The test SmartWithNothingRunningStylesWithoutADisplayAndEnds runs `--smart` on two new folders, Invoices and Music. It checks that each gets a glyph, that no "[Smart]" diagnostic lines appear, and that no socket of a running program is left behind. That covers "no display named". It does not cover a display that is named but dead, and that is the case a user is more likely to hit with a stale DISPLAY.

I want to pin the dead-display case down inside the same test, right after the display-less run. I insert DISPLAY=":4711" into the environment, a display number nothing should be serving, and run `--smart Music` once more. The exit code must be 0. Standard output must be exactly the one line the earlier run printed for Music, which is smart.out[1], since the loop maps index 1 to music. Comparing against that line, not a rebuilt one, keeps the test honest: the result must not depend on whether a display is named. Afterwards I remove DISPLAY again so that the `--verbose` run that follows still sees the clean environment. Any code path that tries to open the named display would probably either fail or print something different, and the test would catch it.

I add this to the existing test rather than writing a new one. Music is already styled there and its expected line is already known, so the extra cost is one more process run. A separate test would have to set up folders and the keyword index all over again.

The rest follows an interface change elsewhere. ExtendedAttributesManager::readSettings and writeSettings now take a local path instead of a QUrl. So the styled helper, the sibling written into Photos in SmartStylesForwardsAndEndsCleanlyOnSigterm, and the two read-back loops pass the path string directly and drop QUrl::fromLocalFile. With the shorter calls, the multi-line declarations of the read result fit on one line. The other test suites that call the manager are moving to paths the same way, so the store should have no remaining URL callers in the tests. That still needs a look across the project.

One edge to keep in mind: I don't repeat the socket check for the dead-display run. The claim being tested is that the result is the same and the process ends cleanly, and exit code 0 plus identical output covers it. If the program ever started a long-lived instance because a display was named, the process would probably not finish, and the run helper would fail first.